Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-width limit and some wrapping is inconsistent. Bring every file back to the agreed style so that formatter runs leave the tree unchanged and later diffs stay free of layout noise.

In the test BuiltObjectsAreGivenTheContainer, the call to bindFactory<Aware> with the "Made" key and its inline lambda sits on one line that runs past the width the formatter now enforces. The same pressure shows up elsewhere. The long Injector::resolve signature, the TVR_ASSERT message, the bindClass and bindFactory lambdas, the TakesInjector concept, AppModule::configure and Device::current all wrap differently under the current settings. This is purely layout. Nothing about binding, resolution or injection changes.

I could hand-wrap only the lines that overflow, but the other files show the formatter also re-breaks lines for reasons beyond length, such as where lambda bodies and concept bodies go. Running the formatter across the whole tree is the only way to stay consistent with it. Here that means moving the lambda onto its own line, aligned under the "Made" argument. No new test is needed, and the existing tests should behave exactly as before. The expectations on the injector pointer for the get<Aware>() and "Made" results, and the bindInstance "Given" case, stay unchanged. The real check is that a fresh formatter pass over the tree produces no further edits.